A user whose settings are pre-seeded for a demonstration starts the program without running the first-start wizard. That user should be able to make a workbook report straight away, so the seeded settings must name the same report template the wizard would have chosen.

The first-start wizard records the server address, the port and the path of the program's report template, `Templates/tmp-report.xlsx` beside the binaries. Seeding a user's settings into a directory skips the wizard entirely. The seeding routine probably writes the connection values but no template, so a seeded user reaches the report button with an empty or missing FTemplate. I still need to check exactly what the seed writes today.

I want the seed to fill in the template path the same way the wizard derives it, preferably through a shared derivation rather than a second hard-coded path. Another option is to default FTemplate whenever it is empty at load time. I'd rather not do that: it would change config loading for every user, including anyone who cleared the field on purpose. The test seeds a "lab" directory with 127.0.0.1 and port 9000, then creates the config. It pins three things: no wizard start is recorded, the port reads back as "9000", and FTemplate equals the program's `bin/Templates/tmp-report.xlsx`. The test also requires that seeding reports success.